The assistant dispatcher quotes menu item names with its own private rules. The driver's script reader has separate ones, and lesson files split acts a third way. The menu commands the assistant reports should be quoted exactly as the driver reads them back, so the two can never drift apart.

Today TAutomatycznyDyspozytor::Menu builds "menu <point>" followed by each item name passed through a local Cytuj. Cytuj wraps the text in double quotes, turns line ends into a literal \n through ZamienKonceLinii, and puts a backslash before every quote. The driver's own quoting and line splitting live in the simulator tool's script code. The assistant cannot use them from there, so it keeps a copy that only agrees by hand.

I am moving that word-splitting and quoting code into core, as slowa_polecen.h, and updating the driver, the state printer and the tests to include it. The assistant then drops Cytuj and calls the shared Cytat. I still need to check that Cytat treats quotes and line ends the way Cytuj does, and whether it also escapes backslashes, which Cytuj never did.

The lesson reader has the same problem with its hand-written Slowa. It moves onto RozbijLinie and returns no words when a quote is left open.

A test should pin that the menu command the assistant reports splits back into the exact item names, including a name with an embedded quote.